When a solve succeeds, the solver trace is written and put in place, but the caller is never told how large the new trace file is or where it was written. Progress reporting should learn the final byte size and path of the trace after it is in place.

Today SolverTraceWriter::Finish writes the factors and solution and closes the file. It reports rows written to `progress` along the way, and when `progress` throws, the new trace is abandoned. After that nothing is reported. The constructor receives `path` but only derives `directory_` from it, so the path is gone by the time Finish runs. To report it, I keep a copy in a new `path_` member, initialised in the constructor's init list. It must be a copy, not a reference, because the caller's string may not outlive the writer.

In Finish, once `file.Close()` has run, I call `progress.TraceWritten(file.bytesInFile(), path_)`. Calling it after Close means the size is final and the trace has been placed. The header comment for Finish needs to say this. The progress interface probably needs the new `TraceWritten` method, and every implementation has to handle it. A test should check that the reported size matches the file on disk, that the path equals the one passed to the constructor, and that nothing is reported when writing is abandoned.